In the test code, the word "seed" is used for two different things. In the SaverRandom seeding test it names the value passed to SeedRandom, and in the Noise picture helper it names a generator's running state. The tests should name each by its actual role, so that readers do not mix up the input with the state that is stepped forward or with the SaverRandom state itself.

In the SeedingCase table, the field called seed is really the argument handed to SeedRandom. The test sets SaverRandom to 0x12345678u, calls SeedRandom(c.seed), checks that SaverRandom equals stateAfterSeeding, and then checks that the first draw is 25 times the input plus 6. Calling the input "seed" sits badly next to a function named SeedRandom and next to stateAfterSeeding. I'm renaming the field to start and rewording the comment to "After SeedRandom(v)" so it names the call directly. Every use of the field changes with it: SCOPED_TRACE, the SeedRandom call and the 25v + 6 check.

In the Noise helper, seed is overwritten on every pixel by the 1664525/1013904223 linear congruential step, so it is a running state, and I'm renaming it to state. Both renames are purely cosmetic. The aggregate initializers are positional, so the case table itself needs no edits, and no expected values change. The existing tests should pass exactly as before.